After a write to the Zarvek grid file, the window says nothing. This covers Make, Add, Remove Part and Restore Previous Grid File. The user cannot see which part went in or came out, what number it got, or where the previous file was kept as a backup. When the viewer shows the file that was just written, it keeps showing the old contents.

Each of those four writes should leave a short status line, in English or German. The line says what was stored and names the kept backup, or says there was none. The line is empty after No, a refusal or a failure. A viewed file that was written should be shown again.

Today the command context tells the caller about a write in only one way. It has a callback, `partWritten`, that receives a part number, and only Make and Add call it. Remove Part and Restore say nothing. The callback cannot carry the file path, the backup name or the part count, so the window has nothing to build a sentence from. I mean to replace it with a single `written` callback that takes a description of what was stored. It is called once, right after the file is written, and never for No, a refusal or a failure. It still must not throw, because the file is already on disk by then.

This string table needs the sentences, in both languages, as numbered entries 1135 to 1141. There are five cases. The first is a new file with no previous file to keep. The second is a replaced file written with one part, whose previous file is kept as the backup. The third is a part added as part N. The fourth is part N removed by name. Restore has two forms. In one, the file it replaced becomes the new backup. In the other, the backup stays as it was. Both report the number of parts. Entry 1141, "File shown: %1", labels what the viewer displays. The placeholders stay positional. Entry 1140 uses %3 before %2, so whatever formats these must substitute by number and not by order.

The view gains a `ShowStatusLine` method. A private `Write` wrapper runs a command and then sets the line or clears it. `ShowAgainIfShown` reloads the viewer when the written file is the one it shows. Tests should walk a table of steps: Make Yes and No, Add, remove the first part, and Restore with and without a backup. Each step checks the exact line. One widget test should check that Add from the toolbar refreshes the viewer and shows the new count of two parts.